When the folder for RPC channel files is missing, sharedName() only reports "mkstemp failed for <dir>/orvel-XXXXXX". That message does not say which environment variable chose the folder, and it does not say that the folder is missing. Users who set ORVEL_RPC_DIR or TMPDIR to a bad path cannot tell what to fix. I want the error to name the variable and the folder, in the form "ORVEL_RPC_DIR names <folder>, which does not exist". The folder must not be created. Other mkstemp failures should also name the variable.

Today sharedName() takes its folder from ORVEL_RPC_DIR, and probably falls back to TMPDIR when that is unset. It builds a template from the folder and reports a bare "mkstemp failed for …" when mkstemp fails. The only existing test checks that message for a missing folder, with exit status 2. The root problem is that mkstemp's failure loses the context of which variable supplied the folder. The message also does not say why the call failed.

I plan to check whether the folder exists before calling mkstemp and report "<VAR> names <folder>, which does not exist". The folder text should be printed exactly as given, so a trailing slash stays in ("missing/"). That way the user sees what they typed. I will not create the folder. Quietly making it would hide a typo and leave stray folders, so the test asserts afterwards that the missing folder does not exist. When the path exists but mkstemp still fails, I keep the old message and add which variable named the folder and the error text, for example "… in the folder ORVEL_RPC_DIR names: Not a directory" for a regular file.

The test becomes a table covering several cases. It checks ORVEL_RPC_DIR missing, with and without a trailing slash. It checks ORVEL_RPC_DIR unset with TMPDIR pointing to a missing nested folder. It checks ORVEL_RPC_DIR naming a file. Each case expects exit 2 and looks for the message as a substring. The tool tests also need matching cases, where the render tools exit 1 with a first line followed by the same message. For that, the command table needs per-case environment variables that can be set or unset.